The printing-house form (TFImprenta) checks its mandatory fields with its own hand-written loop, and other forms each carry their own copy of the same check. I want the form to use the one shared obligatory-field check instead. The behaviour and its own "Missing" message should stay as they are.

Today BitBtn1Click calls updateRecord on DModulo->TImprentas. It then loops over Nombre, Inscripcion, Cuit, Domicilio and Codigo_Postal. If any field's text is empty, it shows the Missing notice through Prompt::current() and returns. The clients form and the machine-void form hold near-identical loops. The void form also moves focus to the offending control. I am folding all of these into one shared helper, obligatoryFieldsFilled, from widgets/ObligatoryFields.h.

This form has two needs the helper must cover. It needs its own message, Missing, rather than the usual "Faltan Datos Obligatorios" text, so the helper must accept an optional message argument. It also has no control to focus, so each entry gives only a field name. The order of fields matters, because the first empty one stops the check. A test should fill all five fields but one and confirm that Missing appears and nothing is saved. It should also confirm that the active-flag check that follows is only reached when every field is filled.